The sediment tests need to check the ground and net-change maps the model writes, cell by cell. Two such checks are wanted: that the ADJUST_ELEV map holds the elevation map's ground moved by each cell's net change, and that the NET_SED_VOLUME map matches each cell's own sediment. Today the shared test support has no way to read a written grid map's values back.

The test support header already has read_file and file_exists, and the existing tests only get as far as checking that a map contains "rows:". To compare every cell against model state, I need the values themselves. The maps share one layout: six header lines, each a word and a value, then the rows. So I can put the whole file into a stream, skip twelve tokens, and read doubles until the stream ends. A real header parser that checks rows and cols is not worth it here, because the tests already assert that the vector's size is ncells + 1.

I return a vector that is 1-based, with element 0 unused, so it lines up with ms.grid.elevation and the c = 1..n cell loops. That means the header needs a vector include. One edge case: if the header were ever longer than six lines, reading would stop at the seventh line's word, and the vector would hold no values. The size assertions in the callers would catch that.